The Japanese user-facing strings of the settings program are hard-coded as literals across several places. The window title lives in an anonymous namespace in the application class, the duplicate-start warning is built inline, and the main window keeps its own copies of dialog texts and a unit-model table. None of these go through Qt's translation machinery. That makes the texts hard to find, review or translate. The wanted outcome is that every displayed message comes from one place and is translatable. What the user sees stays the same.

Today Application::start builds the duplicate-start box inline. It passes the "現在起動中です。" text and the "重複起動" title straight to Prompter::message. It sets the window title from a file-local Title constant that concatenates the program name and "Ver. 1.02". Separately, the main window holds its own invalid-input and confirm-write constants plus a status-text scheme. So the wording is scattered, and none of it is wrapped in tr(). I want one translatable home for these strings, and I want each call site to ask it for a text/title pair. For the duplicate start I use a Box value and pass its text and title into the prompter, keeping the Ok button and Exclamation icon. The title comes from windowTitle(). Only the program-name part is translated there, because the version suffix isn't language content.

While I'm in start() and shutdown(), I drop the static_cast that writes PortSettings into the link's state directly, and the raw state() hand-off on save. Link gains setPortSettings and a portSettings() accessor, so the application no longer pokes at the slice layout of the link's state. The portOpen check for disconnecting on shutdown still reads state().

The main window and link change alongside. Status reporting becomes an enum that the host maps to text and colour, and unit-model lookup moves out. A test should check that the duplicate-start prompt still carries the same text, title, button and icon, and that the window title is unchanged. It should also check that port settings loaded at start are the ones saved at shutdown.